When a command is running under the busy pointer and stops to show a message box, whether a question or an error, the box shows the hourglass too. The user should see the ordinary arrow while answering. Afterwards the busy pointer should come back for the rest of the command.

Today QtDialogs::ShowMessageBox simply calls box.exec(). A wait cursor set with QApplication::setOverrideCursor stays in force during the modal loop, so the pointer over the box looks busy. This matters more now. The grid's key, input-method and editor handlers are starting to hold a wait cursor, so any confirmation or error box reached from a keystroke would show it. The wait cursor class is also moving into a shared header, and I want it to take a cursor shape, probably defaulting to Qt::WaitCursor.

My fix is to push an arrow override only around exec and let its destructor pop it. Qt keeps override cursors as a stack, so this works whether or not a wait cursor is already active. On return, the previous cursor is back. The other option, restoring the override before exec and setting it again afterwards, would have to know whether one was set. It would also break the stacking, and it would leak if exec threw. Reading clickedButton after the scope ends is fine. A test could use a timer to check that QApplication::overrideCursor() is an arrow while the box is open, then close the box and check that the earlier override is restored. File dialogs probably need the same look.